In the distance table window, when I type part of a station name and press Enter, it takes whatever row is first in the list. For "wroc" that is INOWROCŁAW, not WROCŁAW. The list should still show every name containing the text, but Enter should pick the first name that begins with it.

Right now ApplyFilter sets the model rows from WOTStationRows, filtering by name (WOTUpperName(typed)) and sorting by name. It then always makes row 0 current. The name filter matches wherever the text appears in a name, the same as the station grid does. So a name that only contains the text can sort above one that starts with it, and Enter, which probably takes the current row, chooses it. I don't want to narrow the filter to prefixes, because seeing every name that contains the text is useful. I'll keep the rows as they are and only choose a different current row. I scan FStationModel's rows for the first StationAt whose Nazwa() starts with the upper-cased text, using WOTNameStartsWith from WOTNameMatch.h. If nothing begins with it, I fall back to row 0.

Digit input is a different kind of filter, so it and an empty text keep row 0. A test should type "wroc", "lodz" and "inowr", press Return, and check the chosen station's id each time. It should also check that the field text stays selected, so the next station types over it.